Clipping facets has two ways to leave the drawing in a wrong state or report the wrong thing. When the host cannot allocate the list for a new face, the command treats it as the host refusing the face and prints the "facet niet aangemaakt" message. A lack of memory should be reported as a lack of memory instead. Worse, if erasing the old faces ends in an exception partway through, the faces already erased stay erased while the new faces are taken back, and the surface is lost. The command should either complete or change nothing.

Today `clip_facetten` builds each new face with `NewFaceList`. A null list becomes `RTERROR` and goes down the same path as `acdbEntMake` refusing: take back the faces made so far and `Fail`. That hides an allocation failure behind a misleading message. Other callers, such as the zoom code, now wrap host-built lists in `MAIN_Allocated` so that a null list is treated as a lack of memory. I'll do the same here and drop the null check, so `acdbEntMake` always gets a real list. Only a genuine refusal or a failed `RecordLast` leads to the message.

The erase step runs `HOST_Command` with either a whole-set `_ERASE` or the list from `ReadFacesErase`, depending on whether the set held other entities. If that call throws, `made` still holds only the new faces. The take-back then erases them, and the originals that the command managed to erase before failing are never restored. So I'll merge the two branches, since they differ only in the list, and catch any exception around `HOST_Command`. In the handler I pass the command list to `MAIN_KeepErased`, then rethrow. It walks the `RTENAME` items and every member of an `RTPICKS` set. Through `KeepIfErased` it records each entity that no longer reads back, so the take-back restores those before erasing the new faces. I rethrow rather than turn the exception into a `Fail`, because the caller owns the exception.

There are edge cases. If the set length or a member name can't be read, or a read-back itself throws, `Forget` empties the record; I still need to check how the take-back and the barrier behave in that case. A test should make the simulated host throw in `_ERASE` after erasing some faces, then check that the original faces stand again and the new ones are gone. Another test should fail the face-list allocation and check that a memory error comes back, not the facet message.